The calibration code keeps its own private copies of gauge addresses: the cells status block 0x71 and its length, the sensors block 0x72 and its length, and the Current SBS command 0x0A. Other parts of the tool use the same values, so the copies can drift apart. These addresses should be defined once and shared, with calibration behaving exactly as it does now.

Right now this calibration file declares kCellsBlock (0x71, length 14), kSensorsBlock (0x72, length 12) and kCurrentCommand (0x0A) as file-local constexprs. It reads cell voltages and TS1 to TS4 back through ManufacturerBlockAccess, and the current as an SBS word. The link layer's command-code header is gaining these same values, with the same numbers, next to the other SMBus commands and subcommands. I want one source of truth, so the local copies should go.

I'll include "link/command_codes.h" and bring the five names in with using-declarations. Uses further down the file can then stay unqualified and need no edits. The alternative is qualifying each use as link::kCellsBlock, which touches more lines for no gain. I'll shorten the comment above them, because the detail about which words hold which cells now lives in the shared header. The values are identical, so behaviour shouldn't change. A check that the existing calibration readback tests still pass is enough. The production identity code is probably switching to the shared device-type and firmware-version subcommands in the same way.